The scheduling test for the update checker relies on tight timing windows, so it can probably fail on a slow or heavily loaded machine even when the scheduler works. It should pass reliably while still proving that the first check waits for its delay and that checks then repeat.

The test sets firstCheckDelay to 100 ms and checkInterval to 700 ms. It spins 50 ms and expects no checks. It spins another 500 ms and expects exactly one. It spins 700 ms more and expects at least two. Any check that runs after its first 100 ms has to fetch the feed from the local test server, so it has only about 450 ms to finish before the "exactly one" assertion. The next check is due around 800 ms, which is only about 250 ms after that assertion. If the interval is counted from when a check completes, a slow fetch pushes the second check later still. On a loaded runner either edge can be crossed, so the counts come out wrong.

I keep the same three assertions and only widen the windows. With a 1500 ms interval, the count is read about 950 ms in. That gives the first check roughly 850 ms to finish, and the second check is not due until around 1600 ms. The final spin of 1200 ms reaches about 2150 ms, which leaves about 550 ms for the second check to land. The 50 ms "nothing yet" probe against the 100 ms delay stays as it is. The test still confirms that the default interval is 6 hours and that automatic checks leave statusMessage empty.